The installer and uninstaller only speak English today. All of their text is hard-coded English: the usage box, the missing-value message, the start-up error boxes and the uninstaller caption. Users need these in their own language by default. They also need a way to pick the language on the command line with a "/LANG=xx" switch, and the usage box should list the codes they can use. The uninstaller should also be able to speak the language that was chosen for the install.

Right now usage_text returns one fixed English string, and usage_message glues "Missing value: " in front of it. start_error_text returns a const char* literal. On the uninstaller side, kQuestionCaption is a constant char array. None of these can follow a language chosen at run time. I'll move them onto the shared text table, through texts::text and texts::format with text IDs. That means the functions have to return std::string, since the text is now formatted, so start_error_text changes its signature. The usage text takes the language codes as an argument. I'll build that list from language::kLanguages so it never drifts from the real set of languages.

Parsing gets a case-insensitive "/LANG=" branch that stores the code in a new language field. A bare "/LANG=" is refused, the same way "/D=" and "/LOG=" are, so the line is invalid. The language has to be known before anything is shown, which probably means the caller parses the raw GetCommandLine string early. For that I'm adding command_line_tail. It skips a quoted program name, or one running up to the first blank, then skips the blanks after it. An unclosed quote swallows the whole line.

In the uninstaller, the "/LANG=" switch runs up to the next blank. run_launcher passes it on to the copy only if the code holds just letters, digits, '-' and '_', so nothing in it can end the switch early or start another one. removal_language falls back to the "Language" value in the uninstall entry, and to English if that is missing. Translated names can hold multi-byte UTF-8, so shortened must now back up so it never cuts in the middle of a character.

Tests should cover:
- command_line_tail with quoted, unquoted and unclosed program names
- "/LANG=" with and without a value
- the usage text listing every code
- the launcher dropping a malformed code
- shortening at a UTF-8 boundary